WindowFront opens and closes the plug-in editor view on its own, using raw IPlugView calls and a bare pointer. The same open and close steps, with their failure handling, should live in one place that other window-backed code can reuse. The view must still close before its window.

Today WindowFront::Open asks the controller for a view with createView("editor") and gives it the driver's frame. It then calls attached with the driver's parent handle and platform type. On failure it clears the frame, releases the view and reports one of two error strings. The destructor calls removed, then setFrame(nullptr), then release on the raw Steinberg::IPlugView pointer. This is a manual lifecycle that other code hosting an editor in a window would have to copy. I am moving it into spwwin::AttachedView, which takes the controller, frame, parent handle and platform type and reports a reason string. WindowFront then holds it in a std::unique_ptr, so the header includes attached_view.h instead of forward-declaring IPlugView.

Ordering is the subtle part. Members are destroyed in reverse declaration order, and view_ is declared after driver_, so it would go first anyway. I still reset view_ explicitly in the destructor and add a comment so the order stays clear. The error messages now come from AttachedView's reason, and I need to check that they still explain both failure modes. A test should cover the no-view and failed-attach paths, making sure Open returns nullptr with a non-empty error and that nothing leaks.